The auto-wrap step (mark the row as continued, move the cursor to column zero, advance a row and scroll at the bottom) is written out twice, once in `Screen::print` and once in the fast path of `Screen::printText`. I want it defined in one place so the two paths cannot drift apart, with no change in behaviour.

Today `print` and `printText` each carry their own copy of the same three steps. They call `lines_.setWrapped(cursorRow_)`, set `cursorColumn_` to 0, then call `index()`. In `print` this runs when `cursorColumn_ + width > columns_` and `autoWrap_` is on. In `printText` it runs right after `resetView()`, in the branch where only the wrap happens and the character goes into the next row's store. The order matters. The current row has to be flagged as wrapped before `index()` moves to the next row or scrolls. If someone later fixes or extends wrapping in one copy, the other copy will be left behind.

I'll add a small private inline helper, `wrapToNextRow`, in the class declaration and call it from both places. Keeping it inline should keep the `printText` hot path as cheap as it is now. The `resetView()` calls stay where they are, outside the helper, because `print` calls it before its width check. The non-wrap branch, which clamps to `std::max(columns_ - width, 0)`, does not change. Existing tests should pin down that a wrap at the bottom row still scrolls and still marks the row wrapped, through both entry points.